When many request threads run at once, they queue up behind the request log and the answer cache, even though neither needs to make threads take turns most of the time. Every log line waits for every other line, and every cache lookup waits for every other lookup. The server should let threads log and read the cache side by side. Log lines must still come out whole and never be interleaved with other lines. Reopening the log file must stay correct, and a log kept in memory must keep working.

Today `RequestLog::write` takes an exclusive `std::mutex`, calls `fputs` and then `fflush`. Each line therefore waits for every other line. The answer cache's lookup takes the same kind of exclusive lock just to find an entry in `entries_` and copy out a `shared_ptr`, so concurrent readers block each other too. The only thing that really needs exclusivity is changing state: `reopen` swapping `out_`, and the cache's store replacing an entry.

So I'll make both locks a `std::shared_mutex`. The cache lookup takes a shared lock, and the store takes a unique lock. `reopen` takes the unique lock, so no writer can see `out_` mid-swap. For the log, a shared lock alone is not enough, because `fputs` on a shared `FILE*` takes the stream's own lock, so threads would still take turns. Instead each line goes straight to `::write` on `fileno(out_)` in one call, looping on short writes and retrying on `EINTR`. `reopen` opens the file with "a", and an append-mode write lands whole. If `out_` is a pipe, only writes up to `PIPE_BUF` are atomic, so longer lines fall back to the unique lock. A stream in memory has no descriptor (`fileno` returns negative), so it keeps the old `fputs`/`fflush` path under the unique lock. Writing to the descriptor bypasses stdio's buffer. That is probably fine because every earlier write flushed, but anything else writing through the same `FILE*` still needs a look. The header's member declaration changes type and needs `<shared_mutex>`, and this file needs `<climits>` for `PIPE_BUF`.

The test should drive many threads at once and then check the log. The existing concurrent update-check test runs 8 threads × 250 requests. It should wait until all 8 × 250 targets are logged, split the log on newlines, and count lines ending with the exact expected request and status suffix. Every one should be whole, so the count must equal 8 × 250.